Opening an archive whose central directory is damaged, or whose load is cancelled, throws EZipKeeper out of Open and LoadZip. Every other failure comes back as a negative message identifier. Callers should see these failures the same way, as a negative result. Only faults that are not the archive's, such as running out of memory, should still be raised.

Today Load wraps the directory read in a catch-all handler. That handler sets fIndexPending, reports end of batch, clears the file name, zeroes fSFXOfs, notifies zccEnd and then rethrows. So a bad central header or a seek error reaches the caller of Open as an EZipKeeper exception. The header comment even documents this. Meanwhile, end-record problems come back as negative identifiers, so callers need two ways of handling failure.

I'll catch EZipKeeper separately in Load, do the same cleanup, and return -e.ResId(). Anything else still gets the cleanup and a rethrow. Because the cleanup is now needed in two handlers, I'll move it into a private AbandonLoad helper instead of writing it twice. Open's and Load's comments need updating to match. LoadZip's contract changes too: it now returns the negative identifier, which is recorded as the error code and message. Whether it is shown when the file is simply missing still needs a look. The tests' RaisedIdent helper becomes unnecessary. Instead, tests should assert that a damaged directory returns -msg::CentralHeaderReadError (or the seek error), leaves an empty file name, and still notifies zccEnd.